An edit in progress is protected only when a window gets a close event. When a dialog is left through its own buttons, which reject, accept or done it, or when a window's own exit button only hides it, the record being added or changed is silently lost. Every way out of such a window should ask the user first, as closing already does.

Today guardEditInProgress installs an EditGuard filter. It stops Escape from closing the window while an edit is active. It also catches QEvent::Close, asks mayClose, and ignores the close or cancels the edit. QDialog::done(), which is reached by reject, accept and the dialog's buttons, hides the dialog without any close event. A hide() from a button has the same gap, so neither path is guarded. I will move the ask-then-cancel logic into a mayLeave method on EditGuard and let the Close branch reuse it. I will give the guard a fixed object name, so that a free function mayLeaveEdit(window) can find it among the window's children and ask it.

For dialogs, a GuardedDialog subclass that overrides done() covers every exit in one place. The other option is wrapping each button, which would miss some exits. Dialogs such as TTanitimEkrani, TfrmCariIslem and TfrmStokIslemRapor then derive from GuardedDialog. A window whose exit is a plain hide(), like btnYetkiCikisClick, calls mayLeaveEdit itself. A test should check three things. With no active edit, done() closes. When mayClose refuses, the dialog stays open and the edit is kept. When it agrees, the edit is cancelled and the dialog ends.